The scan-window tests reach the poll tabs through the main window. That object now holds several concerns: the menu, the status line, recent set-ups and the tab list with its grids. The tab state is moving into its own owner on the application, and these tests still expect the active tab to live under the main window. The scan tests should check the slave a chosen unit gives the active tab through the new home of the tabs, so they keep compiling and keep testing the same behaviour.

Three scan-window tests check what happens when a found unit is chosen. These are ScansWhilePollingPausesAndUsesAFoundUnit, SerialSweepFindsTheSettingThatUsePollsWith and RefusesAnEmptyRangeAndAsksBeforeUsingAnIdNoDeviceAnswered. Each reads a.main_window.tab->definition->poll.slave to see which unit the active tab now polls. Across the test suite the tab list and the current tab move out of MainWindow into a PollTabs member on App, named tabs. The menu, menu button and status line stay on main_window, and the recent set-ups go to set_up_files. Once that happens, main_window.tab no longer exists, and these three tests would stop compiling.

The fix is a rename of the access path, from a.main_window.tab to a.tabs.tab. These tests read only definition->poll.slave, and that still sits on the tab itself. So they need none of the deeper changes other tests need, such as going through tab->table.grid or passing set_up_files to load_configuration_file. I keep the expected values as they are: slave 1 after the double click during a scan, and 2 after the serial sweep. In the refusal test it stays 1 after Cancel and becomes 2 after "Use Anyway". Everything else stays the same, including the alert texts, the baud and parity selector indices, and the active_workers check.

The meaning of the assertions must not shift. They still pin down that choosing a unit changes the active tab's poll slave, and that cancelling the "no device" alert leaves it alone. I should check that App really exposes tabs as a PollTabs with a tab pointer to the shown tab. If no other reference to main_window remains in this file, no extra include or helper should be needed, but that needs a quick look.